A kept build that is started again because the new build refused its command line still passes the settings' restart parameters at its own next restart. The new build refuses them again, and the update rolls back again, without end. Also, when an unfinished update is undone at start, the settings still say the program was updated. Restarts after such a refusal should leave those parameters out. Settings should stop recording an update that was undone, while the wait before the next attempt stays.

At start, settleFolder takes any refused-build note from the environment and then the folder lock. It either takes over a pending restart trial or calls settleOpenRestartTrial. That call answers only the lines of what it did, so settleFolder cannot tell whether the kept build was put back. I will give settleOpenRestartTrial an out-parameter for that. Only when the kept build went back and WasUpdated is set will settleFolder clear WasUpdated and save. The done lines then say whether the save worked, since the settings may not be writable. I leave UpdateTime alone on purpose: nobody knows whether the new build was at fault, so the next attempt should still wait its gap.

For the restart loop, settleFolder reads the KQ3_PLAIN_RESTART variable through takePlainRestart. It does this next to the refused-build note and before the lock, so the variable is always taken out of the environment and never passed on. It then marks the thread with setPlainRestart and logs why. AppRestart then reuses the plain arguments for this start's restarts.

Tests should pin down three things. A start with the variable set restarts without the parameters. A settled open trial that put the kept build back leaves WasUpdated false but keeps UpdateTime. Settings that cannot be saved give the "still record the update" line.